A gesture on the desk, such as a drag, can record more than one undo step before it ends, and the history can only take back the single newest step. When the gesture turns out to have changed nothing lasting, the undo list is left holding states the user only passed through. Taking back must remove every step the gesture recorded, and only those. This must still hold when the 200-step cap has dropped old steps meanwhile, and after a redo. Older steps and the redo list stay as they are.

Today `push` appends a snapshot, unless it equals the newest one, and clears the redo list. `redo` appends the current state back onto the undo list. Both trim the oldest entry once the list grows past `kMaxSteps`. `takeBackNewest` removes exactly one entry from the end, so a gesture that pushes several times can only undo its last push. Remembering the list size when the gesture starts and trimming back to it would also fail. Once the cap kicks in, every new push shifts the front off, so an index no longer points at the same step. Instead I give each undo step a serial number, stored in a parallel list, from a counter that only grows. The cap can then drop old steps without disturbing the numbers of newer ones. A mark is simply the next serial, and taking back removes steps from the end while their serial is at or above the mark.

To keep both lists in step, I fold the append-and-cap logic into one private `append` used by `push` and `redo`. A redo therefore gives its step a fresh serial, which counts as recorded after any earlier mark. `undo` must pop the serial alongside the snapshot. The redo list is left alone when taking back. A test should fill the history to 200 steps, take a mark, and push three more so the cap drops offsets 0 to 2. Taking back should then leave 197 steps ending at offset 199. Next it should undo, take a mark, redo, and take back, leaving the newest step at 198 and the redo list empty. The callers of `takeBackNewest`, probably the desk's gesture handling, still need a look so they take a mark when the gesture starts.